Saving settings can fail silently or for no good reason. If an earlier save was cut short and left its temporary file behind, especially one marked read-only, later saves stop working. When a save fails, the user is never told, and nobody learns why. The final replacement of the settings file is also not guaranteed to be on disk when the save returns. Saves should recover from a leftover temporary file, the finished save should be durable, and a failure should carry the system's own explanation so it can be reported to the user.

Today `ReplaceWith` calls `std::filesystem::rename` with an `std::error_code` and returns only whether that code is empty, so the cause is thrown away. Nothing says the rename has reached the disk when it returns. `FlushToDisk` already commits the file's contents, but the rename itself is not covered. Before opening the temporary, the save does nothing about a stale `.tmp`. If one is there and read-only, opening it fails. Where that open can go through anyway (root, Wine), the read-only mark could follow the rename onto the settings file and make the next save fail.

I want to call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` directly. That makes the rename durable, and it leaves the cause in `GetLastError`. I can then read that one source for every failing step, whereas an error code would only be available inside this function. Windows refuses a read-only target, but Wine would replace it. So I check the target's attributes first and fail with `ERROR_ACCESS_DENIED`, which gives the same behaviour on both. A new helper clears the attributes of a leftover path and deletes it. If that fails, I ignore it and let the exclusive open fail and report. A second helper formats the last error with `FormatMessageA`, frees the buffer, trims the trailing newline, carriage return and spaces, and falls back to "error N" when there is no message text.

The header needs both declarations. `SaveSettings` takes an optional reason and captures it at the failing step, before `std::remove` can overwrite the last error. Shutdown reports the failure after releasing the host. The tests should pin three things. A save blocked by a non-empty directory gives a non-empty reason. A stale read-only temporary does not stop the save. A second save still succeeds after that.